Several test files each carry their own copy of the same helpers: one reads a memory value in kB from /proc/self/status, and another builds a synthetic photo-like image with fine grain. Each copy has to be kept in step by hand with the others. Each helper should exist once, in the shared test support code, and every test should use that single copy.

This test file defines StatusKb and MakePhoto locally, in its anonymous namespace. StatusKb scans /proc/self/status for a "key:" line and returns the number after it, or -1 when it cannot read the file or find the key. MakePhoto fills an RGB32 image with colour gradients plus noise from a QRandomGenerator seeded with 42. Another test has the same StatusKb, and a benchmark has the same MakePhoto written with named r/g/b temporaries. I am moving both into the test_support header as inline functions, which also means that header now includes QRandomGenerator. Here I replace the local definitions with using-declarations, next to the using for Median that is already there.

The shared MakePhoto must give the same pixels as the local one. That means the same seed, the same bounded(24) - 12 noise and the same clamp expressions. Otherwise sizes or timings that depend on the image could shift. The includes here for QFile and QRandomGenerator may no longer be needed, but I need to check what else in the file uses them before dropping them. Existing tests that build and still pass are enough of a check, since no behaviour changes.